Two PostgreSQL benchmarks each hand-roll the same logic. It takes the connection string from a command-line argument, or else starts a durable private server, prints why it can't and exits quietly, or makes a fresh database. This duplication should be shared so the benches stay consistent.

Right now this bench reads argv[2] as a connection string. When that is empty, it constructs a durable testing::PostgresServer into the `server` unique_ptr. If Unavailable() is non-empty, it prints "PostgreSQL: " plus the reason and returns 0. Otherwise it calls NewDatabase(). The other bench repeats the same block word for word, except that it reads argv[3]. I want one static helper on PostgresServer. It takes the given string and the caller's unique_ptr, and returns either the given string, a new database name, or an empty string after printing the reason.

The server still has to outlive the measurements, so the caller keeps owning `server` and passes it in by reference; the helper cannot return a local server. An empty result is the signal for the caller to return 0. That overloads "empty" a little, but it is fine because a named empty argument already means "start a private one." The header needs <memory> and the implementation needs <cstdio>. A test should check that a non-empty argument is passed through untouched and leaves `server` null. It should also check that with no argument, `server` is set and a usable database name comes back.